Opening a parameter file or saving a picture from an MDI child window depends on whether the build happened to find the documents headers. When they are missing, the window still compiles, but opening a file only reports "Parameter files cannot be read by this build" and saving reports "Pictures cannot be saved by this build". The documents library is now always part of the project, so these two actions should always load parameters and save pictures. A build that lacks the library should fail loudly at compile time rather than quietly ship without the features.

Today the child window checks for parameter_file.h and picture_save.h with __has_include and defines ZARVO_HAVE_DOCUMENTS only when both exist. startParam and SaveToFile then split on that macro. With it, startParam calls LoadParameters, records formulaIndex into view_.formulaIndexAtScan on success, resets the title and returns if the file was not opened, and otherwise takes loaded.caption as the title and goes on to InitializeMainDLL. Without it, startParam posts the "cannot be read" message, resets the title and application title, and returns early. SaveToFile either calls zarvo::SaveToFile and uses its error and caption, or posts "cannot be saved".

The documents library is now a fixed part of the project, so the optional include and the fallback branches are dead weight. They also hide a broken setup, because a missing header silently turns into a runtime message. I'll include both headers unconditionally and drop the macro and the two #else branches. The cleaner option is to remove the conditional entirely, not to keep the macro and force it on, which would leave an unused fallback path behind. The loaded-file path itself stays as it is: the not-opened branch still resets the title and returns before InitializeMainDLL. I'll reword the GAP comment about the attractor view so it says the view's window will take over the loaded parameters. The GAP comments about the missing documents library disappear with their branches.

Other code may still define or test ZARVO_HAVE_DOCUMENTS, and the build files must link the documents library for this target. Both need a look. A test should check that opening a valid parameter file sets the window title from the loaded caption and that opening a missing file restores the file-name title. It should also check that saving updates windowCaption when a caption comes back, but changes the visible title only when the window is not scanning.